At launch the stored session is read from the keyring only once the restore runs. That read waits behind making the window, so startup is slower than it needs to be. The keyring read should overlap the window's creation. It should never return a session that is stale after a save or sign-out, and it should not touch the keyring once the person has signed out.

Today SessionVault::load checks the private explicitlySignedOut flag, then co_awaits keychain->read(), so the keyring round-trip only begins when the restore is due. My plan is to let the vault start that read early and keep it as a SharedTask in prefetched_. The next load takes it with std::exchange, so a prefetch serves one load only. Caching the decoded result instead would be simpler, but it would skip load's existing switch on the read kind, so I hold the raw SecretReadResult. A prefetch must not outlive a write. save and markSignedOut clear it, since the keyring no longer matches the read. The header claims forget clears it too, so I need to check that forget really drops it, probably through markSignedOut.

prefetch does nothing when a read is already pending or when the sign-out flag is set. load still checks the flag after taking the prefetch. I make the flag check a public static, isExplicitlySignedOut(const Preferences&). That lets OrlithMacApp::expectsStoredSession decide whether the web process is worth starting early. SessionStore needs a prefetchStoredSession that passes the call through.

Tests should pin down several things:
- a prefetch followed by a load reads the keyring once;
- a save between them forces a fresh read;
- a second load reads again;
- no read happens while the sign-out flag is set.